The string helpers in MExtractLinks are still overloaded for `std::string_view` page bytes next to their UTF-16 forms. These are IsUnixText, BlankOutBlocks, LineNumberAt, FindFirstOf and FindFirstNotOf. The byte forms duplicate the UTF-16 API, carry their own word-at-a-time line-feed counter, and need their own tests and benchmarks. Page-wide byte work is now measured separately from these routines. The library should offer only the UTF-16 forms. Tests that compare against the text routines should still do so through the UTF-16 API, and all tests should keep passing.

Today MExtractLinks has two forms of each page-text routine: one over `std::u16string_view` or `std::u16string`, and one over `std::string_view` or `std::string`. Both forms of IsUnixText, BlankOutBlocks, FindFirstOf and FindFirstNotOf forward to the same templated Impl functions. LineNumberAt is the exception. Its UTF-16 form uses `std::count` on the prefix, while its byte form calls CountLineFeeds, which reads eight bytes at a time with memcpy and a popcount trick. The header comment says the byte forms share code with the UTF-16 forms so they give the same answers. The benchmark file runs the byte forms over whole generated pages.

I want to drop the byte overloads and keep the UTF-16 routines as the single API. The byte machinery a scan actually runs over pages now belongs to the page-scanning side, and the benchmark comment can point to PageScan_bench for that. Keeping a second copy here means extra overloads, a hand-tuned counter, and a randomized agreement test that all have to be maintained. I could keep the byte forms as thin wrappers that widen to UTF-16, but that only moves the duplication around. Whoever needs bytes can widen at the call site.

In the library, I delete the byte overloads of IsUnixText, BlankOutBlocks, LineNumberAt, FindFirstOf and FindFirstNotOf, along with CountLineFeeds and the `<cstring>` include that only memcpy needed. I also trim the header comment about sharing code. PrefixLength stays because the UTF-16 LineNumberAt still uses it. The declarations in MExtractLinks.h probably need the same removal, and I need to check for other callers of the byte forms elsewhere in the project.

In this test file, the `Bytes` helper goes away together with every byte-form EXPECT in the table-driven cases. ByteFormsTest, the 2000-round generated comparison, is deleted outright because there is nothing left for it to compare. BlankedLineFeedsAreNotCounted runs on a `std::string` page with byte markers, so I convert it to `u"..."` literals and `find(u'b')`. It keeps asserting line 5 before blanking and line 3 after. The long-text LineNumberAt case mentions "word-at-a-time counting", which no longer describes anything, so I reword it as plain counting across a long text.

The page-scan tests compare their own BlankOutBlocks and LineIndex::UnixText against MExtractLinks. They need a small bridge: Widen maps each byte to the code unit with the same value through `unsigned char`, and Narrow casts back. With those, TextBlankOutBlocks and TextIsUnixText can call the UTF-16 routines. High bytes such as 0xE9 and 0x80 matter here. Widening through `unsigned char` maps them to U+00E9 and U+0080 rather than sign-extending, and narrowing is lossless for every value below 256. TextBlankOutBlocks also turns the bool ignore_case into the 0/1 nCompare the routine expects.

The remaining tests should pin down that each UTF-16 routine still gives its table answers. That includes a position before the text, positions beyond the end, and positions just on and just behind the first line feed. Blanking must keep positions, so that blanked line feeds drop out of LineNumberAt. The page-scan agreement tests, which run through the widening bridge over random pages containing `\r` and `\n`, must still agree byte for byte.